When a question line begins with a digit followed by a space, for example a number that opens the question text, the line repair strips the space after the digit and reports it as a fix. This glues the number to the next word and produces a misleading mend. Such lines should be left as they are.

In MendQuestionLines, a line whose first character is not a space or tab, and which does not take the earlier branch that inserts "?", has its first character treated as the question marker. DropBlanksAfterMarker then removes the blanks after it, and a mend is recorded saying the space after the marker was removed. The check only excludes space and tab, so a leading digit also counts as a marker. A line like "5 apples…" probably has the digit as real question text, and trimming turns it into "5apples…" and claims to have fixed a shifted question.

The smallest fix is to add one more exclusion to the same condition: skip the trim when the first character is between U'0' and U'9'. The space and tab checks already work this way. I am not changing DropBlanksAfterMarker itself because it may have other callers whose behaviour should stay as it is; that still needs a check. A test should confirm two things. A line starting with a digit and a space stays unchanged and produces no mend. A line starting with a non-digit marker and a space is still trimmed and still reports the mend.